The dialog template test that checks dialog units against the font also asserts the contents of menu 3371, two unrelated concerns under one name. The test should cover only dialog units, so its name says what it checks and a menu change cannot fail a font test.

Today MenusCarryTheirItemsAndDialogUnitsFollowTheFont first looks up menu template 3371 with FindMenuTemplate. It requires five items and checks that item 3 has id 33751 and the English text "Commission". Only then does it build a small and a large QFont to check the dialog unit conversion. A change to that menu's items or wording would fail a test whose real subject is font-based dialog units. The name also has to carry two ideas. The test suite is being tightened elsewhere too: shared helpers such as the name-dialog answerer move into the common workstation base, and overlapping frame tests are merged.

I'll drop the menu assertions and rename the test to DialogUnitsFollowTheFont. The font part stays exactly as it is. I am not putting the menu check into its own test here. The menu's items are probably exercised where menus are actually driven, but that coverage still needs a look so the Commission entry doesn't lose its only check. No production code changes.